The workspace sends everything through a single host: user dialogs and questions as well as document work such as loading, clearing and saving the image. These two kinds of work should be separate, so that the document can be driven and tested apart from the user interaction. Opening and saving should also show a busy state, and opening should enable the controls.

Right now Workspace holds one m_host and calls it both for user interaction (ChooseFileToOpen, ShowFailure, RepaintNow) and for document work (LoadImage, ClearImage, ShowLoadedImage, AppliedExtension, SaveOptimized). I am giving Workspace a second reference, m_document, for the document steps. m_host keeps the dialogs and also gains Busy around load and save, plus ShowOpenedImage after a successful open. Another option was to keep one interface and add more methods to it. That would leave the document side tangled with the GUI. Splitting it lets the image pane model act as the document directly.

In the test file, FakeHost implements both interfaces and is passed twice, so the recorded answers and document steps stay in one place. Every construction of Workspace has to change, including the looped one in OpenAnswersTheQuestionFirst. The tests should confirm that the existing sequencing still holds: Close(false) runs before the load, and a failed load shows the failure and leaves the path empty. Busy should wrap load and save even when they fail.